A stricter warning or lint pass flags two spots in the D88 reader: a track walk object that starts out uninitialised in both track lookup paths, and a test size computed in int and then widened. We want a clean build without hiding real problems.

Both D88Reader::LocateTrack and D88Reader::FindRecords declare a local Walk and hand it straight to StartWalk. If StartWalk stops early, it probably leaves some fields unset. The walk is then copied or read later, which is the kind of path that draws a "maybe uninitialized" complaint. Writing `Walk walk{}` value-initialises every member to zero. That is cheap and removes any doubt, even on early-stop paths. The other route is to give every member of Walk a default initialiser. That touches the type itself and every other user of it, so I would rather fix the two call sites. I still need to check whether Walk is declared anywhere else without braces.

In the TrackWalkTest case table, `16 * 272` is an int product that is stored in a size_t offset. This is the pattern that the implicit-widening check looks for. Making the first operand `size_t{16}` keeps the value the same and does the arithmetic in size_t. The expected stop, kFileEndsBeforeTrack, does not change, so the existing cases still pin down the behaviour.